The About window's tests reach straight into the form's widget members (lblJours, lblVersion, lblUrl, txtInformations, Image1) and call click handlers directly. They should find the controls as a user or assistive tool would, by name or accessible description, and drive them with real mouse clicks. Separately, the shell service takes a bare int for how a started program's window is shown. That lets any number through, and it ties callers to one platform's show-command numbering. It should be a closed set of window display modes that the desktop backend interprets.

Today frmApropos creates lblVersion, lblJours and the two lblUrl links without object names. The tests can only reach them through the form's own fields, which keeps those fields visible to test code. Labels whose text is their value have no meaningful accessible name of their own, so the screen reader reads their text. A lookup by description won't work for them, and an object name is the stable handle. I'll set "lblVersion", "lblJours", and "lblUrl" plus the index on each link. Controls that do carry a description, like the information text and the icon, can be found through Controle by that description. The test then looks up labels with findChild and clicks lblJours with QTest::mouseClick instead of calling lblJours_Click.

The second thread is the show command. ServiceShell::ouvrir, demarrer and lancerEntreeBureau take an int drawn from the CommandeAffichage namespace of constants (Cache 0, Normal 1, MinimiseActif 2, Maximise 3, Minimise 6). I'm replacing that with an enum class AffichageFenetre holding Normal, Minimise, Maximise and Cache. Each desktop backend decides what those mean, and one that can't honour a mode just shows the window as it comes. MinimiseActif has no counterpart, so anything that used it or mapped catalogue display modes to those numbers probably needs a look. In this file, the calls in lblUrl_Click and StartSysInfo switch to AffichageFenetre::Normal. frmOCRE::Ouvrir_Fichier picks Normal for "open" and Cache otherwise. The recording fake shell in the tests stores a QList<AffichageFenetre>.

Tests should pin down that each named label is found and shows the right text. They should check that the accessible reading of lien(f, 1) is unchanged, and that a real mouse click on lblJours produces the expected message. For shell calls they should check that the file opening records AffichageFenetre::Normal.